The code-section cache that decides whether a return address is believable, finds the section holding an address, and guesses where a function starts can only be used with a whole debugging session object. It needs only the target's module table and memory reads, plus somewhere to report modules whose headers cannot be trusted. This couples it to the session, makes it awkward to test alone, and blocks reuse wherever only a target is at hand. The section queries should work from the target by itself, with no session needed, and the problem reports should still reach a log.

Today every public method of CCodeSections (Holds, SectionAt, FunctionStartAtOrBelow) takes a CLogFile& session. The private helpers SectionsOf and ReadTargets take it too. From that session the code uses three things. It looks up modules through session.target.ModuleAt. It reads memory through session.ReadTargetMemory for the PE header page and session.ReadTargetExactly for the code chunks. It reports through session.Log when a module's headers are unusable or have no executable section. None of that needs the session as a whole. The first two belong to the target, and the third is just a place to write a line.

So I am moving the reads onto CTarget itself, as target.Read and target.ReadExactly, with the same argument shape the session wrappers had. The read cache also probably moves off the session. The export-symbols test now clears the cache with session->memory.Clear() where it used ClearReadCache, so that call needs updating, and any other caller of the old names needs a look. Every method here then takes a const CTarget&. That means ModuleAt, Read and ReadExactly must all be callable on a const target. If reads fill a cache, that cache has to be mutable or live outside the target, and I need to check that. ReadTargets stays static, because it only needs the target, the module base and the range.

For logging I could keep passing something session-like, or add a separate log parameter to every query. Both put the dependency back on each call. The only log output is a warning from SectionsOf on the first question about a module. So the object takes a TextPane at construction and keeps a copy, and the constructor is explicit so nobody converts one by accident. The pane has appendLine and context. I build the message as a std::string in the same wording as before, "Return addresses in <name> not believed: <problem>", and pass it through appendLine. I also check appendLine against nullptr, so a CCodeSections built with an empty pane, as in a test, simply stays quiet instead of crashing. The old printf-style formatting goes away, so the full line is built by concatenation before the call.

The behaviour otherwise stays put. Cached modules are still matched on base and size. In ReadTargets, unreadable chunks are still zero-filled with memset, so no calls are found in them. The header page is still read with the partial-count form, and count still bounds the BytesReader. The "no executable section" case still counts as a problem and is still logged. Clear still drops everything. The cache lives in the object, not the target, so I must avoid sharing one CCodeSections across different targets unless it is cleared between them. The base-and-size key would otherwise let a stale entry answer for another process. That holds as much as it did before.

Beyond the header, whoever owns a CCodeSections now has to build it with a TextPane. That is probably the session, which would hand over a pane that writes to its log, and every call site must pass the target instead of the session. Include session/target.h here in place of log_file.h. The header declares class CTarget and pulls in text_pane.h.

A test should build a CTarget over simulated memory, with a module whose headers are broken or have no executable section. It should check that Holds returns false and that exactly one line with the expected text reaches the pane, with no repeat on a second question. A second test should check that a default, empty pane logs nothing and does not crash. A third should check that FunctionStartAtOrBelow still finds an E8 target through the target's reads alone.